Fd_source::read_fd and Range_source::read_some each carry their own copy of the same loop. The loop makes a system read, tries it again when a signal interrupts it, and on any other failure stores strerror's text and gives back zero bytes. Because the two copies are separate, a fix or change to how failures are reported can land in one and be missed in the other. I want the retry-and-report logic to exist once, with both sources behaving exactly as they do today, including Range_source advancing its position by the bytes read.

Today read_fd loops on ::read(fd_, buf, size). It returns the count when the count is non-negative, loops again on EINTR, and otherwise sets error_ to strerror(errno) and returns 0. Range_source::read_some first clamps size to end_ - at_. It then runs the same loop around pread at offset at_, or uses 0 when size is 0, and adds the count to at_ only on success. The two loops differ only in the call they make and in the range loop's adding of the count to at_ on success.

I'll put a small template in the anonymous namespace that takes the call as a callable and a reference to the error string, and returns a size_t. A callable fits better than passing fd and offset, because read and pread have different signatures and the lambdas capture fd_, buf, size and at_ directly. The size == 0 short-circuit stays in read_some, so pread is never called for an empty range.

In read_some I now add the returned count to at_ every time. On failure the helper returns 0, so at_ is unchanged, which matches the old behaviour. errno has to be read right after the call inside the helper, before anything else can overwrite it. Tests should check that both sources still report the strerror text on a failing descriptor, that a Range_source stops at its end, that reads advance at_ correctly across calls, and that an empty range returns 0 without error.